Making a large cube with the make command, such as 256 points per axis, uses far too much memory. The identity cube alone is about 400 MB, and every conversion step keeps a full copy alongside it. Making a LUT should not need several times the cube's size in memory.

Right now runMake builds an identity LUT3D and hands it to buildConversion or buildWhiteBalance. Each of those returns a fresh LUTPtr, and convertLUT3D probably allocates a full-size lattice for every decode, gamut and encode step. Then writeLUTToOutput takes a LUT& and conforms it, which can mean yet another copy. At size 256 these copies together come to several times 400 MB. I'll make the operations pointwise. Each one maps a point by its own colour only, so I'll return a LUTPointwiseOperation and let LUT3D::transformPointsInPlace run it on 64-cubed pieces, writing each result back with pieceAt and setPiece. A shaped cube gets rejected, because its lattice isn't its mapping. The last piece is partial when the size is above 64 and not a multiple of 64, and its tail points are unset, so the operation has to pass unset points through.

In this header I'll add a writeLUTToOutput overload that takes const LUTPtr&. LUTByApplyingConformanceActions can then hand back the same LUT untouched when there are no steps, instead of making a copy. Tests should check that the in-place result matches the whole-cube conversion at sizes above and below 64. They should also check that a wrong-sized or shaped cube returned by the operation raises LUTCreationError.